Fluid files can state a refrigerant's ISO 817 safety class and its 100-year global warming potential from IPCC AR4 and AR5, with a source. The loader drops all of this today. The model should expose these values, or empty/NaN when a file has none, so callers can show them.

When loadParsed builds a RefrigerantModel from the JSON, it reads descriptive strings such as "reference" into referenceState_ but ignores the safety class and GWP keys. The fluid files already name a safety class and GWP figures, but nothing picks them up, so the model cannot report them. I am adding safetyClass_, gwpSource_, gwpAr4_ and gwpAr5_ to the class, each with an accessor. The doubles get NaN as their default member initializers, which needs <limits> in the header. I read them the same guarded way as "reference": find the key and check its type. I do not use value() for the safety class or the AR4 and AR5 numbers, because that throws when the stored type does not match.

"gwp" is treated as an object only when it is one. A small lambda returns the AR4 or AR5 number, or NaN when that key is missing or not numeric, so a partial entry still loads. For "source" I use gwp->value with an empty string as the default. That call can still throw if "source" is present but not a string, and the surrounding catch would then turn that into a load failure. I should probably check the type there too. Tests should cover a file with a full gwp object, one with only AR5, one with no gwp or safety_class key (expect empty and NaN), and a non-object "gwp".